Today, when some bookings have no readable date or no readable amount, a send is all or nothing: the user can send everything anyway or cancel. Users want a third choice that sends only the readable bookings and leaves the rest out. The question before sending should also name bookings that never go out. Afterwards the user should be told how many went and which stayed out.

Right now QuestionBeforeSending takes only the concerns and builds its text from the unreadable sentences and the date-order sentences, then ends with "Trotzdem senden?". The window asks before a send that has concerns and now offers "Nur lesbare senden" as a third answer. So the question needs a flag saying whether that answer is on offer. When it is, one sentence explains it, quoting send_readable_only so the text matches the button label. I also want the concerns' never_sent part in the question, between unreadable and date_order, because a booking that never goes out matters whether the user sends everything or only the readable ones.

After a send that leaves some bookings out, SentWithoutSome reports the count and then left_out, the text import::bookings_left_out builds. If nothing went, it says "Keine Buchung gesendet." and does not call BookingsSent(0). The caller already uses it that way when the total is zero.

A test should pin down three things:
- the order of the paragraphs,
- that the extra sentence appears only when the flag is set,
- the zero case of SentWithoutSome.

Every other caller of QuestionBeforeSending still needs a look so it passes the new argument.